On scaled screens (high-DPI, or a device pixel ratio above one), the seek bar's canvas has only one pixel per logical point. The bar looks blurry, and the played-part strokes are smeared. Moving the window to a screen with a different scale leaves the bar at the old resolution. The bar should stay sharp at any scale and redraw itself correctly after such a move.

Today SeekBarImage builds its canvas once, at kSeekBarWidth by kSeekBarHeight device pixels in Format_RGB32. PaintSeekBar takes the width and height from canvas->width()/height() and draws one-pixel lines. On a screen with a ratio above one, Qt stretches that small image when it draws it. I'll size the canvas at the widget's devicePixelRatioF and set that ratio on the image. PaintSeekBar then has to use the image's deviceIndependentSize so the stroke columns stay in the bar's own pixels. I'll replace drawLine with fillRect of width one so each stroke covers whole device pixels rather than an antialiased hairline. The line ran from 2 to height−4 inclusive, so the rect height is height−5.

To redraw after a screen change, the widget has to remember the last position and length. A Paint method on SeekBarImage stores them, paints, and calls update(). In paintEvent, if the canvas ratio differs from the current one, the canvas is rebuilt and repainted. DrawSeekBar should switch to Paint instead of painting the canvas directly and calling update() itself. Tests should check the strokes at ratio 1 and 2, and the rebuild when the ratio changes.